When a JSON number is written beyond the 64-bit range, it arrives as a double, and the integer conversion can accept it as a different integer. For example, -9223372036854775809 is read as -2^63. Any float whose exact integer value cannot be known should count as "not an integer", so the field keeps its default instead of silently taking a wrong value.

Today `toInteger` takes unsigned and signed JSON integers directly. For a float, it accepts any finite, integral double from -2^63 up to, but not including, 2^63. The bound only prevents overflow in the cast. It ignores the fact that above 2^53 a double can no longer stand for every integer. A literal outside the int64 range gets parsed as a float and rounded, so -9223372036854775809 becomes exactly -2^63. That value passes the range check and converts to a legitimate-looking qint64 that differs from what was written.

I'll narrow the float path to magnitudes of at most 2^53. Up to that point, each double is exactly one integer. Past it, the rounded value can't be trusted, so we return nullopt. The bound is inclusive on both sides: d < -2^53 or d > 2^53 rejects. The parser's own integer paths are unchanged, so large values written as plain in-range integers still work. Tests should check that 2^53 is accepted, 2^53+2 as a float is rejected, -9223372036854775809 leaves the default, and 5.0 and 5.5 behave as the comment says. The comment needs updating to match.